When the program is handed a non-exchange argument that names a stored unit, the programming window shows whatever unit it showed last, not the one asked for. Opening "Datos registrados" also loses the unit being edited. Both should land on the right unit each time.

Today openArgument remembers only exchange files. For any other argument it falls through with ctx_.CommandLineFile set and calls openCommandLineFile. The programming window honours its command-line argument once, in openRecordSet, guarded by commandLineHonoured_. So a second argument that arrives later probably leaves the window on whatever unit it showed before. The fix is to resolve the serial at the moment each argument arrives. I will move the lookup out of openRecordSet into a const commandLineSerial. It returns nothing when there is no store, when the argument is empty, or when it ends in .TQ52. When a serial comes back I call showUnitProgramming; otherwise showProgrammingWindow. Exchange files keep going through rememberFile and openCommandLineFile as before.

The recorded-data opener also takes the serial now. If it is non-zero the main window calls showUnitRecords, and on zero it calls showRecordedDataWindow. In the programming window the button first offers to save, clears modified_ so closing does not ask a second time, captures shownSerial_, and opens the records only if close() succeeds. A test should cover several things. Two successive arguments should each show their own unit. A .TQ52 argument should still take the exchange path. The button should pass the shown serial, and it should pass zero when no unit is stored.